When a downloaded sites configuration is refused, the program only says "Downloaded configuration file is not valid. Aborting." and gives no reason, so nobody can tell whether the file was cut off, too large, or not a configuration at all. Worse, a file that reads fine but leaves out project sites of the current configuration is installed without a word, and runs that use those sites lose their detections or recaptures. The refusal should state its reason. Before installing a file that drops sites of the one in force, the program should ask, and a No should leave that file untouched.

Today `installSitesConfig` reads at most `sitesFileCap + 1` bytes of the download and refuses when there are more than the cap or when `isSitesConfiguration` says no. That check is a yes/no. It wants a "configDate" line holding exactly one date, a full read through `SitesConfig::readFrom` to the end of the stream, a date other than "??", at least one project site and one release site, and an interrogation site behind every code a project site names. Each failure ends in the same message, so the reason is lost. And the file in force never enters the decision, which means a valid download with fewer sites replaces it silently.

I want the check to return a result, not a bool. The result holds a refusal text, meaning the file would break a run, and a question text, meaning the file is usable but drops sites of the current file. The install code then shows the generic line followed by the reason, or asks the question and goes ahead only on Yes. Both texts together are the right shape, because an over-size file and an unreadable one are refusals of the same kind, and dropped sites are a different outcome that the user settles. I am moving the whole check into its own unit under app/update, with `configDateOf` and its helpers. It is pure logic over byte arrays, so it can be tested without a dialog. Keeping it in the anonymous namespace would only let me test it through the window. The move also lets this file drop `QBuffer`, `<sstream>`, `<string>` and the `SitesConfig` include.

Because of this, `configDateOf` should take bytes instead of a `QIODevice`. `localConfigDate` then opens the default sites file without Text mode and hands over `readAll()`. The line handling already strips trailing '\r' and '\n', and the new version probably needs to do the same so CRLF files still give their date. I'll check that the moved reader keeps that behaviour, and that it still uses only the first line beginning with "configDate".

To compare the two files, the install reads the file in force in full before deciding. When that file does not exist or cannot be opened, I pass a null pointer. With nothing to compare against, no question is asked, and installing into an empty folder stays as it is. The over-cap case never reaches the parser. It gets the fixed reason "The file is too large." so that it shows up the same way as the other refusals. The question comes before `backupSitesConfig`, so a No returns before anything is written, and the old file stays byte for byte as a refusal leaves it. The question text should count and name what is dropped. It probably covers release sites as well as project sites, but I'll decide on the wording of that when I write the comparison.

Existing tests change as a result. The test that backs up the old file byte for byte now installs a file with a different project site, so it has to answer Yes and expect the text "The downloaded configuration drops 1 project site (AAA) of the current one: runs that use them would lose their detections or recaptures. Install it all the same?". The old failure test turns into a table with three outcomes (refused, asked, installed), each case with its exact message, its answer, and a current file that can be empty.

The tests need to pin down several things: each refusal's reason appears after the generic line and a newline, a No leaves the file in force and writes no backup, no file in force means no question, a file with the same sites installs with no prompt at all, and the size cap still refuses before any parsing.